Some test sources don't match the project's clang-format style. The polyrhythmic sequencer message and dispatch tests have a using-declaration out of order, one table entry split more than it needs to be, and one assertion that runs past the column limit. Several other test files have the same kind of drift. Any developer who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check would fail. I want these files brought in line with the configured style, with no change to what the tests do or assert.

This file is a formatting pass and nothing more. Two of the using-declarations sit in the wrong order. The formatter's include and using sorting puts them case-insensitively, so `testing::HasSubstr` belongs before `TestSupport::LoopbackDispatcher`. In the refused-edit cases table, the "CircleUpdated" entry breaks after its name even though the name and the `burst(...)` call fit together on one line. In the dispatch test, the `SubdivisionUpdated` delivery line is too long, so it needs to wrap inside `ASSERT_TRUE(`. The other files show the same style. Lambda bodies expand onto their own lines, `template <typename T>` stays on the declaration line, and constructor initialiser lists collapse when they fit.

I could hand-edit each spot, but the cleaner route is to run clang-format over the affected test files with the project's configuration. That gives exactly the canonical output and avoids arguing over individual breaks. I'll keep the edits confined to whitespace and declaration order. The messages, the JSON payloads, the `kMaxSubdivisionSteps + 1` case and its expected red-line text all stay the same.

Reordering using-declarations within the same scope can't change name lookup here, because both names are distinct, so behaviour is unaffected. No new test is needed. The existing suites should build and pass as before, and a rerun of the formatter should produce no further changes.